When a fiber task whose run loop sleeps for a long time is asleep, killing all tasks through the task manager should wake it promptly, end its loop after the current turn, and run its de-initialisation, leaving it dead. Today this shutdown path is not verified for sleeping fibers. A hang or a wait for the full sleep would stall application shutdown, so this needs to be guaranteed and covered by a test.

A fiber task built on the DoRun loop can call VTask::Sleep with a long delay on every turn. If VTaskMgr::KillAllTasks only marks tasks for death and waits, a fiber parked in Sleep would probably not notice until its sleep ran out. With several such fibers, shutdown could take as long as the sleep or overrun the kill timeout. I still need to look at how KillAllTasks and Sleep interact in the task manager and fix them there if needed. The behaviour I want is that a kill request wakes a sleeping fiber at once. Its loop should then stop without starting another turn, and DoDeInit should still run so cleanup happens.

The test creates two sleepy fibers, each sleeping 20000 ms per turn, so that the kill has to handle more than one fiber. It yields until both report eTaskWaitReason_Sleep, so the kill surely lands during a sleep and not before the first turn. Then it calls KillAllTasks(10000) and checks three things. The call returns true. It finishes in under 10000 ms, which is well short of the 20000 ms sleep, so only an interrupted sleep can pass. Each fiber ends TaskState_Dead with exactly one turn and fDeInited set. The turn count shows that the loop did not run again after the wake. The test also needs std::all_of, so it includes <algorithm>.